The download bench can only fetch a file by host, name and folder. It cannot exercise the path the installer now takes when the manifest gives a SHA-256 digest for a package: the digest check, and continuing a partial file left behind by an earlier attempt. The bench should take an optional digest argument so this path can be run and measured outside the installer.

Today the bench requires exactly three arguments, HOST NAME FOLDER. It builds an UpdateTransfer and calls Stiahni_subor(name, target) with target set to state.temp_dir plus the name. It then disconnects, prints how many times the page was rebuilt, and exits 0 or 1. Stiahni_subor now takes a digest as its third argument, and the installer's manifest path also passes a size cap as a fourth. So the bench is the natural place to drive the verified download. I accept three or four arguments, pass argv[4] when there are four, and pass an empty string otherwise, so the old three-argument use keeps working. The bench has no manifest, so I don't pass a size cap. Any default for that parameter lives in the transfer code and still needs a look.

The header comment and the usage message both need the new optional argument. I'll note that with a digest the file is checked, and that a partial FOLDER/.NAME.part left before is continued. That naming is my reading of the transfer code and should be confirmed there. A test should pin down three things. A correct digest exits 0. A wrong digest exits 1. A seeded .part file is resumed rather than fetched again.